The pattern combo in the editor can show a selection that does not belong to the pattern list it lists. It reads the pattern list and the current pattern index separately, so a restore in between can pair one song version's list with another's index. The combo's entries and its ticked item should always come from the same version.

Right now `refreshPatternCombo` takes `settings->song.patterns.view()` for the items, then later reads `settings->engine.currentPattern.get()` for the selected id. Those are two independent reads. A restore on another thread can publish a new song in between, and then the combo ticks an index meant for a different list. The other pattern paths (the grid source, `ArpSong`'s current-pattern helpers, `getXml`, add and paste) are moving to `settings->currentPick(version)`, which hands back the list and its index together. I'll do the same here with `settings->song.data()`, and use `pick.list` and `pick.index` throughout.

The existing `isPositiveAndBelow(current, patterns.size())` bound still maps an out-of-range index to no selection, so a stale or oversized index stays harmless. `patterns` becomes a const reference into `pick`, which must outlive the loop. That holds because `pick` is a local. A test should restore a song concurrently and check that the selected id always lies within the items listed.